In the editor, holding an arrow key or Page Up/Page Down moves the cursor and the current block one cell per repeat with no bound. They can leave the grid's cells, and Page Up/Down still step the displayed level even when that takes it past the grid. A piece placed afterwards can then end up off the grid. A move that would take the cursor off the grid should do nothing: the cursor, the block and the displayed level all stay where they are.

Right now `EditStep` asks `m_Cursor` to move right, left, up, down or a level, and that fills a delta. The delta goes straight into `m_Grid->MoveCurrentBlock`. Nothing checks whether the new cursor cell is still inside the grid. For `Move_Next` and `Move_Prior`, `m_GridDisplay->LevelDown()` or `LevelUp()` is called before the cursor moves, so the shown level changes no matter what happens to the cursor. My plan is to record the cursor cell before the move and let the cursor move as it does now. If the new cell fails `m_Grid->IsCellInside`, I put the cursor back with `SetCursorCell` and set the delta to zero. Checking afterwards means the cursor's own stepping rules stay in one place and are not copied here.

The grid display then has to follow what actually happened, not which key was pressed. When the move is a level move (none of `Move_Arrows` set), I step the level down if delta.y is negative and up if it is positive. A move that was undone leaves the level alone. The zero delta then reaches `MoveCurrentBlock`, so the block stays put. A test should start at each edge and corner, press each key toward the outside twice, and check that the cursor cell, the block anchor and the level transform are all unchanged. It should also check that placing a piece after blocked Right presses puts it on the start cells.